When a definition file open in the editor is changed by another program, saving it silently overwrites that change. Before saving to the same file, the editor should notice that the file's content on disk differs from what it last loaded or saved, and ask the user first.

Today the editor header only knows how to load, save and report modification. TfrmDODEditor keeps no record of the file it last read or wrote, so the main window's SaveDocument has nothing to compare against and writes over whatever is on disk. I want the editor to remember the file name and its raw bytes at load and at save, and to offer a const FileChangedOnDisk(AFileName). It is true only when AFileName is that same file and its current content differs. SaveDocument can then ask for confirmation before calling SaveToFile. I compare content rather than modification times because times can be coarse or touched without a real change. That is why FDiskContent holds the content as a string, an optional one that is empty after NewDOD or when the file cannot be read. I also read the bytes before parsing at load, so a change made in the meantime still counts as an outside change.

For the edge cases: NewDOD clears both fields. A different file name returns false. A file that is gone or unreadable also returns false, so saving recreates it without a prompt. A test should check the following. A load followed by an outside edit reports a change. A load followed by our own save does not. A different name, a deleted file and the state after NewDOD all report false.